The C++ sources of the extension are not formatted consistently. Access specifiers carry stray indentation, and some lines, such as the RecursionError throw in jsonLoads, run past the column limit. The wanted outcome is code that matches the project's formatting style throughout, so that future diffs stay clean and reviews can focus on behaviour rather than layout.

This file indents `public:` and `private:` inside ValueBuilder by two spaces, which does not match the flush-left style the formatter expects. In jsonLoads, the RecursionError message is built across two lines, the first of which overruns the column limit. The JSON decoding logic, the depth limit of 1497 and the error message text are all fine. Only the layout is off. The same drift probably shows up in other sources too: single-line switch cases, one-line function bodies, long throw expressions and include order. So this is really a formatting pass across the tree, and this file is just one part of it.

I am keeping the change purely cosmetic. I will move the access specifiers flush left and re-wrap the throw so the message text and concatenation order stay the same, with nothing renamed and no logic touched. The build must stay identical in behaviour, so the existing tests are the check. Any test that matches the recursion or decode error message text should still pass unchanged.